The view class still carries undo and redo itself: the design history, snapshot taking and restoring, recording of steps and the Undo and Redo commands. Every other menu or dialog has its own handler. The Edit menu should get the same shape, so the view only routes commands and the undo logic sits in one place. Behaviour must not change. Each design change stays one step, no-op commands stay no step, and a new change still drops redo.

Today COlvexView owns a commands::DesignHistory. It exposes CanUndo, CanRedo, TakeSnapshot and RestoreSnapshot, and privately has RunRecorded, OnUndo and OnRedo. RunRecorded takes an id and a Route, with a null route meaning a File menu command. It snapshots before the command and compares the file menu's CurrentDesign before and after. When the taps, sections or filter type changed, it resets m_nDesignStructure to m_nFirIir. It records a step only if the design differs. I'll move all of this into an Edit menu handler built like FileMenuHandler. OnCommand then asks that handler whether the id is an Edit command, and passes every other File menu or routed command to its RunRecorded as a callable. That removes the odd null-route convention. The view exposes the handler through an accessor like FileMenu().

The handler compares designs through m_fileMenu, so I declare its member after m_fileMenu and initialise it last in the constructor. RestoreSnapshot touches the document, the form state and the redraw flags. Whether the handler can reach all of those through the view's public members still needs a look. The main frame's UpdateEditMenu and the undo tests have to call CanUndo and CanRedo through the new accessor. The existing tests should keep pinning the same things: each destructive path is one step back and forth, a refresh that changes nothing leaves no step, and a new design after an undo empties redo.